Callers of the helper that runs the external dump program can drop its result without any warning. That result says whether the program ended in time and with what exit code. Silently ignoring it hides failures or hangs in the report, so the compiler should flag any call that discards it.

Today runDumpProgram returns std::optional<unsigned long>. That is the exit code when the program ended in time, and nothing when it could not be started or did not end before timeoutMs. The comment says a hung or endlessly printing program is left running, so the empty optional is the only sign that something went wrong. Nothing stops a caller from writing a bare call and losing that sign. Marking the declaration [[nodiscard]] makes the compiler warn on such calls at no runtime cost. I prefer it to changing the return type or adding an out-parameter, since the optional already carries the right meaning. I only need to annotate the declaration.

What else has to change is every call site, which I still need to check. Any call that throws the value away now warns, or fails if warnings are treated as errors. Such a call should either use the result or discard it deliberately with a cast to void and a short reason. The other helpers, buildDumpProgramCommandLine and dumpProgramLimitMs, return values too, but dropping those is harmless, so I leave them alone. There is no behaviour to test. The check is that the project still builds cleanly with the annotation in place.